The effect label has two problems. Under a high-contrast scheme, or when its font colour is a scheme colour that barely differs from the label's own colour, its embossed, shadowed and highlighted caption can become unreadable. In that case it should show only the plain caption, flat, in the scheme's button text on the button face.

Its text handling also works byte by byte. The 255-character cut and the angled, letter-by-letter drawing can split a double-byte character in half, which garbles Far-East captions. Both should keep such characters whole.

Today TextExtent and Paint both take FCaption.substr(0, 255). That counts bytes and can stop between a lead byte and its trail byte. The angled branch of the layer lambda loops over each char and calls TextOutA and GetTextExtentPoint32A with a length of 1, so a double-byte letter is drawn as two broken halves and measured wrongly. I'll cut the caption with CutToBytes at 255, which probably backs off a split lead byte. The angled loop will step with NextCharAt so that each glyph's byte run goes to TextOutA and GetTextExtentPoint32A together. The advance then sums real glyph widths. The cut has to be identical in TextExtent and Paint, or the autosize extent and the drawn caption will disagree.

The readability problem comes from Paint always running the shadow and highlight passes in colours taken from FFontColor, whatever the user's scheme is. The shared SystemLook helpers make the same decision elsewhere: the colour buttons use ButtonGivesWay and the menu painter uses UseSystemLook with its text and background pairs. I'd rather call UseSystemLook here than build a separate contrast test.

The pair to check only matters when the font colour is a scheme colour, that is, when its high byte equals clSystemColor. Only then can the scheme push it close to Color(). A fixed RGB colour is the user's own choice, so then I pass an empty pair list and only high contrast triggers the fallback.

The fallback fills the bitmap B with COLOR_BTNFACE. It draws the single layer at offset zero in COLOR_BTNTEXT, blits the result and returns before the shadow and highlight passes. Using the layer lambda keeps alignment and angle handling as they are. Transparency is given up in this mode, which is acceptable because a flat face is the point. The early empty-text-and-transparent return still comes first.

Tests should pin down several things. With high contrast on, only face and text colours should appear. A scheme font colour equal to the label colour should trigger the fallback, while an explicit RGB colour should not unless high contrast is on. A 255-byte cut landing mid-character should not emit a lone lead byte. Angled drawing of a double-byte caption should produce one TextOutA call per character with correct advances.